The generated-root tests never check that a gear's involute keeps some length between the fillet and the tip. They also never check what happens at the extremes of the input range: very few or very many teeth, the largest positive or negative profile shift, spur or helical. Without these checks, a degenerate or non-finite outline could go unnoticed. So could a case the outline check ought to refuse but accepts. Please add test coverage that pins this behaviour down.

The randomized test UndercutAndFormRadiusOverManyInputs builds a GeneratedRoot for each drawn input. It only compares the undercut classification with the textbook form depth, and it skips inputs that sit right at the limit. It never asserts that formRadius stays below profile.tipRadius. If the fillet ever reached the tip, nothing would fail. I want to add that assertion right after the root is built, before the near-limit skip, so every drawn input is checked. I'll print z1 and x1 on failure so the case can be reproduced.

Random draws rarely land on the corners of the range, so I also want a small exhaustive test. It covers z in {4, 5, 6, 7, 500}, x = ±0.5 and beta 0 or 30, with the same test::gearInput helper (mating teeth 50, the 499 argument). For each case it checks three things: formRadius is below tipRadius, every profile point is finite, and findOutlineDefect returns a value exactly when expected. I expect the only refused case to be four spur teeth with x = -0.5, where the two fillets probably meet under the tooth. All the other corners should give a simple outline. With an equality check instead of a one-sided one, a spurious defect fails the test as surely as a missed one. Including z of 5 to 7 shows whether the defect is really limited to four teeth. If a neighbouring case also trips, I'll need to look at the geometry again rather than widen the expectation.